The segmentation benchmarks cover 3-D thresholding, the snake's edge map and snake steps, but nothing measures the boundary walk the thresholding tool uses to trace an outline. Two cases matter. On a large closed outline, the cost of each step should be visible so that it does not quietly grow. From a start whose walk can never return to itself, the walk must give up in time proportional to the outline it circles, not the size of the section. Benchmarks for both would catch a regression that the unit tests only check for correctness.

The benchmark file times thresholding a 3-D volume beside a plain loop, the Deriche gradient with non-maximum suppression at three scales, and snake steps on a noisy ellipse. Thresholding's extractCurve, the walk that follows a binarised outline from a given pixel, has no benchmark. The walk has two behaviours worth timing. When it closes, its total time is steps times the cost per step. When the start pixel has a foreground left neighbour, as at the top-right pixel of a small square's outline, the walk circles the ring and never meets its start again. The unit test now expects it to stop at its first repeated state and to stay under an address-space limit. A benchmark adds the time side of that.

I want one large section, 4000 by 4000, holding a disc of radius 1900 (about 10,700 boundary pixels) and a 7 by 7 square at rows and columns 97 to 103. That way the non-closing case sits on a section whose area is far larger than the square's ring, and any walk bounded by area rather than ring length shows up as a jump in time. I build it once in a function-local static. Filling 16 million pixels with std::hypot and then binarising must not be timed. I produce the outlines with the tool's own path, setThreshold(100), setForegroundIsAbove(false), apply and contours, rather than drawing outline pixels by hand, so the benchmark walks exactly what the tool would walk.

For the closing case I scan row 2000 from the left for the first outline pixel, valued 255, and start there. extractCurve appends to the curve it is given, so I construct a fresh Curve inside each iteration. Otherwise the vertices would pile up and later iterations would measure growth, not the walk. I record the vertex count as a counter so the time can be read per boundary pixel. If the walk fails to close, I call SkipWithError rather than report a misleading time. The non-closing benchmark starts at (97, 103) and skips with an error if the walk ever reports closing, since then it would be measuring something else.

Microseconds suit both walks. The file's header comment needs to mention the boundary walk, both around the large disc and from a start whose walk cannot close. Correctness of the traced vertices stays with the unit tests. These benchmarks only pin the outcome, closed or not, and leave the timing to be watched.